The module table has no Adventure entry, so nothing can build the story screen and starting a story leads nowhere. The story now needs to be reachable through the table like the other screens, running on the game's existing global script state, so that a new game, or a story started at a named scene, actually plays.

Today ModuleTable fills in factories for the menus, the performance and song select, and leaves Adventure with the other empty entries (Config, Movie, Ending, NetRanking). Meanwhile the screen services are gaining the story's needs: script files, voice, sound effects, loop sounds, rain, sound scales, timing reset, full redraw and controller reading. The harness is also gaining a start scene. Without a table entry, none of that can be reached. The fix is one more lambda in the same style as the others. It builds a TAvgSetup whose state points at GameScriptState and whose sceneStart points at SceneStartState. It then returns a TAvgUnit made from the context and that setup.

I pass the global records by pointer, not as copies, so the story works on the same state that saving and loading use. Holding on to pointers to globals that live for the whole program should be fine. I take the two new headers, then sort the includes, and cut Adventure from the comment about empty entries. A test should check that the Adventure slot is no longer empty and yields a unit tied to those two records. It should also check that a chosen start scene reaches that unit, which still needs a look.